The RAR block reader that walks archive headers is tied to the archive's key cache and does the AES decryption of RAR 2.9–4.x encrypted headers itself. The extractor component links this block layer too, so it drags the whole cipher and key code along even though it never opens encrypted headers. The block layer should carry no cipher of its own and still open encrypted headers through the archive's keys, with the same results as today. The extractor also needs from this layer each entry's data hash (type and BLAKE2sp digest), the reported attributes, DOS-time conversion and the RAR 4 header CRC check.

Today `TRarBlockReader` holds a `TRarKeyCache*`. Past the main header, `ReadHeader4` reads the salt and the first 16 bytes. It asks the cache for a proven key, or for the password-derived `Rar3(salt)`, and decrypts with `TAesCbcDecryptor`. It reads the rest padded to 16, and on a first use checks `HeaderCrcMatches` before `ProveHeaderKey`. Without a password it fails with `EncryptedHeaders`. With an unproven key it fails with `WrongPassword`. This is why the block source includes the crypt header, and why anything that links the block layer also needs the key cache's code.

Keeping a forward declaration of `TRarKeyCache` does not help, because the calls into it remain. A bare function-pointer callback would work, but `CanOpenHeaders` also has to be asked. So I'll declare a small abstract interface in the block header with `CanOpenHeaders` and a single open-one-RAR-4-header call, and have `TRarKeyCache` implement it. The whole decrypt-and-prove body moves into the cache, and `ReadHeader4` becomes one delegating call. The setter takes the interface instead, which means renaming it at every caller; the tests and the fuzzer need that update. The key cache header now includes the block header. The block header drops every mention of the cache, so no include cycle forms.

The moved body needs `HeaderCrcMatches`, which currently sits in the block file's anonymous namespace. I'll move it out and declare it in the header. `Get16` stays private, so the cache reads the 16-bit size inline. The failure reason must stay exact. The cache method sets `Broken` on entry, then `EncryptedHeaders` or `WrongPassword` exactly where the old code did. I still need to check that `ReadHeader4`'s earlier setting of `failure` agrees with that `Broken` default. `CanOpenHeaders` becomes an override, and the destructor gets `override` too.

The extractor's other needs belong here too. `TRarEntryHeader` gets `HashType` (default 1, a `RAR_HASH_` value) and a 32-byte `Hash`. The RAR 5 parsing that fills them probably still needs wiring. `ReportedAttributes` leaves non-Unix hosts as stored. For `RarHostUnix`, the folder bit comes only from the file type, `(Attr & 0xF000) == 0x4000`, because mode bits read as DOS attributes would misreport 0644 or 0664. The 0x01 bit is set when owner write (0200) is clear. `DosTimeToUnix` returns -1 for a zero time and passes through mktime's result, with `tm_isdst = -1` so local DST is resolved.

Tests should confirm that encrypted RAR 4 headers still open through the interface with the right password. They should also check `EncryptedHeaders` without a password, `WrongPassword` with a wrong one, and an unchanged `Derivations()` count across headers that share a salt. For attributes, they should cover a Unix directory 0755, files 0644 and 0664 reporting 0x20, a read-only file gaining 0x01, and a Windows attribute passing through. `DosTimeToUnix(0)` should return -1, and a known DOS time should round-trip through `UnixTimeToDos`.